The reprogram benchmark scenario (1 % of words differing, twr=3000) is still a stub. Its header comment says it reports false while the device commands' program operation is not part of the build. That operation now exists. The scenario should actually time `program --full` against the differential `program` and report the speed-up, with CPU time measured the same way as the other scenarios.

Right now the header declares `bench_reprogram_1pct_twr3000` and says it returns false while the program operation is not built. Its source file holds the include of its header and a comment describing how the operation would plug in. The process CPU-time helper, `cpu_us`, is built on getrusage and sums user and system time. It sits in the anonymous namespace of the other scenarios' source file, so the reprogram scenario cannot use it. The reprogram run needs the same wall/CPU bracketing around `ops_program` that `run_timed` does around `sii_engine_run`.

Rather than copy the getrusage code, I'll move it out of the anonymous namespace as `bench_cpu_us` and declare it in this header. That needs `<cstdint>` for `int64_t`. I'll also update `run_timed` to call it. The stale "false while…" sentence goes away.

A test should check two things. Both program runs must leave the EEPROM equal to the image with exit 0. The ratio should be full over differential, with floor_ms holding the full run.